When the lock file of a running instance is removed (by a temp-folder cleaner or a user), the next start creates a new lock file, takes its lock, and runs as a second instance. The single-instance rule should hold anyway: a start must be refused while the earlier instance is alive, and succeed again once it exits.

Right now ClaimOneInstance takes the file lock, then scans processes with the same name. It skips any process that runs our own executable in the same mount namespace, on the assumption that such a process is a start that lost the race for this same lock. That assumption fails once the lock file has been unlinked. The old instance still holds a lock on the deleted inode. The newcomer locks a fresh file at the same path and, because it skips the old instance, decides it is alone. So before skipping a process, I need to check whether that process has a file open under our lock path that is a different inode from ours. I'd compare the /proc/<pid>/fd link targets, with " (deleted)" stripped, and then stat them against our fstat. If the fd folder can't be read, that process has to count. Also, a losing start may exit during the scan, so its fd folder vanishes; the vanished folder would wrongly count as apart. For that case I'll add a check that the process is still listed (ignoring zombies).

This end-to-end test should check three things. The probe runs. Its lock file is removed, and a second start answers "refused". Once the first instance has exited, a third start answers "running". The program test with a fake /proc fd link covers the unit case.